Before the quick article creation dialog opens from the quick article list, it should be refused at once with the busy-table box while another workstation holds the article table. The lock taken for that look should be given back at once. Today this check lives inline in the list window, so nothing tests it.

Today TFmQuickListeArticle::quickCreation calls LockTableOrAbort on tblArticle with the display name " Articles". It then keeps a local Unlock struct whose destructor swallows any error from unlockTable. That struct lives until the end of the function, so the article lock is held for the whole time the dialog is open. Each creation, though, takes its own locks in its own unit of work, so holding the table only makes sense as a check that the table is free at the moment the dialog opens.

I'm moving this into the data layer as a function next to createQuickArticle. It takes the articles table, calls LockTableOrAbort, and releases the lock straight away through DataSetLockGuard with adoptLock. DeleteEncoursStockLigne uses that same guard in place of its own hand-written Unlock struct, so the release works one way in both places.

A test should cover three things. With nobody else holding the table, the check passes, and afterwards another database can lock Article, so the lock was really given back. While another database holds Article, the check throws SilentAbort and shows exactly one box containing "Table : ( Articles)". In the end, the company database holds no write lock on Article.